The arena window now has a Ctrl+B shortcut that opens the balance window, but the fight button's tooltip still lists only Ctrl+O and F5. Players who look at the tooltip never learn that the balance window exists. The hint should mention it, and the test should check the new wording.

The main window builds the fight button's tooltip from the odds of the next battle and then appends the kShortcutsHint text. That hint is being changed to put "Ctrl+B opens the balance window" before the Ctrl+O and F5 parts, joined by the same middle-dot separator. The test FightTooltipShowsTheExactOddsOfTheNextBattle checks the whole tooltip string exactly, so once the hint changes, its hard-coded expected suffix no longer matches. I need to change the literal in the test to the new three-part text.

I keep the expected text spelled out in the test and do not reference the constant. The constant sits in an anonymous namespace, so the test can't reach it anyway, and writing the wording out in full also catches an accidental change to it. I have to be careful with the \u00b7 separators and spaces where the literal is split across lines, because a missing space would break the comparison. The odds part of the expected string stays exactly as it is.